The tests can start the real kelvane-batch program in a forked child only through the Program helper, and that one always sends the child's standard output and standard error to one appended log. New tests need the real program with standard output on a pipe or /dev/full, standard error in its own file and $TMPDIR set. This is for checking that a closed pipe or a full device ends the command cleanly with a message that names the cause. Those tests should reuse how the real program is started, not copy it.

Today the constructor of Program in the resume tests builds the argument vector itself. It puts KELVANE_BATCH_PROGRAM in front of the arguments, forks, redirects both streams to the log, then calls execv and falls back to std::_Exit(127). The output-safety tests also need to fork and run the real program, but they wire the descriptors differently. If I keep the exec logic inside Program, those tests would need a second copy of the argv building and the exec.

So I am moving only the "become the program" step into the shared fixture header as an inline ExecProgram, marked [[noreturn]], that a child calls after it has done its own descriptor setup. That needs <cstdlib> for std::_Exit. I am not making the redirection itself configurable, because each caller sets up its descriptors in its own way. The argv strings are built inside the child, after the fork, which is fine because the child never returns. Program then just calls ExecProgram(arguments), and the existing resume tests should pin down that it behaves as before. The new RunProgram helper in the output-safety tests uses it for the broken-pipe and /dev/full cases.